Reading a variant line and reporting a failed read are tied together, so the batched pass cannot use the shared reader. That pass repeats the line-read and split logic inline and carries its own copy of the failure messages. Today the plain and batched passes can drift apart in how they read lines and what they log when a read fails. I want a single reader used by both passes. Each pass should decide when to end the run, and both should keep the exact same log records and stop messages.

Right now read_variant takes the variant number k, reads a line from the pval channel through LineReader::next, and splits it with split_variant. On any non-success outcome it ends the run itself: fail for line-level errors or end of file, or the log records plus ch.stop for value-level ones. The batch pass cannot use it. It reads several lines first and only reports a failure after writing the results it already has. So it duplicates the read and split, tracks a stage and outcome by hand, and has its own fail_variant with the same messages. I will make read_variant return a small ReadResult holding the stage (line or values) and the outcome, and drop the k parameter. The reporting moves into a shared, noreturn fail_variant that takes the result and k. I am not adding a "don't stop" flag to read_variant. Returning a value is simpler and lets the batch pass keep reporting the failure only after flushing the lines it already read.

The declarations in the header need updating. plain_pass must call fail_variant right away on a non-success result. batch_pass now calls read_variant in its loop and passes the saved result to fail_variant. The messages must stay identical: " error reading pval " and " e-of-f reading pval " at the line stage. At the values stage, the "p values" stop on error, and the extra e-of-f log record plus the "end-of-line" stop otherwise. A test should check that both passes give the same log and stop text for a truncated file and for a malformed values line, and that the batch pass reports the first failing variant's k after writing the earlier results.